Decoding a small program's texts is slower than it should be. When the packed instruction list sits on the heap, trimming it to its packed size costs more than the rest of the decode. The list should keep its packing and its contents without that cost.

After packing, decode moves `*program` into `packed_` and resizes it to the whole number of `stc::Instruction` elements the packed bytes fill. It then calls `sysmem::fit_room(packed_)`. For a list on the heap, that call copies the list at its new size, element after element, to give back the unused room. For a small program's texts, that copy outweighs everything else in decode.

The cheaper path is to keep the buffer in place and only hand back the pages past the packed bytes. In `Vm::set_line_runs` I switch `fit_room` to `sysmem::release_unused_pages` over the data, size and capacity for the same reason. Here I drop the `fit_room` call entirely. Before I do, I still need to confirm where the pages past the packing are returned. Probably that happens with the rest of the list's room, as the new comment states, but I have to check it, or the list keeps its whole first allocation.

The unpacking branch reads `packed_.data()` as bytes, so it does not depend on the capacity. A test should check that `packed_.size()` still rounds the packed byte count up to whole instructions. It should also check that decoding round-trips, and probably that `packed_.data()` is the same buffer `program` held, with no reallocation.